The warning-desk tests build the same expiring-products data by hand in two places. The within-a-week test and the plan test (which checks that the query walks the fewer of orders and lines) each add their own orders, lines and expected rows. The copies have drifted. The plan test uses only a subset of the lines and sets today itself, while the other test does not. I want both tests to run against one shared set of data with one list of expected rows. That way the plan test also sees the out-of-range and undated lines, and the two cannot drift apart again.

Today `ProductsExpiringWithinAWeekEitherSide` adds two orders, one for `me` and one for `other`. It then adds seven lines under them: eight days ahead, seven days ahead, today, seven days back, eight days back, one with no `WarnDate`, and another user's line dated today. It shows the desk and compares the `GoodsGrid` rows against three expected strings. It never calls `SetToday`, so it relies on whatever date the fixture otherwise supplies; probably 15 March 2026, since the dates only make sense around that day. `ExpiringProductsWalkTheFewerOfOrdersAndLines` does call `SetToday({2026, 3, 15})`. It adds the same two orders but only four lines: seven days ahead, today, the other user's, and seven days back. It then spells out the same three expected strings again.

The duplication is the problem. The expected rows appear twice, and the plan test never exercises the boundary cases that matter most to the row filter. Those cases are the lines eight days out on either side, the undated line, and the line belonging to another user. A plan test checking which table the engine walks first is more telling when rows do have to be filtered away. The within-a-week test is also weaker than it should be while it leaves today's date implicit.

I'll add one protected helper in the fixture, next to `AddLine`. It sets today to 15 March 2026, adds both orders and all seven lines, and returns the rows the panel should show, in display order. Both tests call it and keep the returned list as `shown`. The within-a-week test then compares `Rows("GoodsGrid", ...)` to `shown` after `Show()`. The plan test goes on using `shown` as before. I prefer returning the expected rows from the helper over a separate constant. The data and its expected outcome then sit side by side, and changing one without the other is obvious to a reader.

One alternative is a parameterised test or a second fixture, but that is heavier than two tests sharing a setup. Another is to keep the plan test's smaller set of lines on purpose. I see no reason the plan test needs fewer lines, though. Its claim is that the rows are the same whichever way the engine walks, and that holds with the fuller set too.

There are a few edge cases to keep. The seven-day boundaries must stay inclusive and the eight-day ones excluded. The undated line must not appear. Quantity 2.5 must still print as "2.5". The other user's line on today's date must stay out even though its date matches. Insertion order is deliberately reversed relative to `WarnDate`, so the expected list also checks that the panel sorts by date. The helper keeps that reversed order.

Nothing outside this file should need to change. The background-count tests elsewhere get a similar tidy-up of their repeated refresh setup, but that is independent. After the change, both tests should pass unchanged in intent. The within-a-week test now fixes its own date. The plan test now has to produce exactly the three expected rows out of seven lines, whichever table the engine walks first.